The demo-ending test has the knowledge of how to play one date built into its private player. That covers which choice button to click at each choice point, when a choice has been passed, how far the script got, and how to take the photo's look in the looks scene. Other tests that want to drive a demo date the same way cannot reuse any of it without copying it. I want that per-date playing to be shared test support. The ending test should keep reaching exactly the same endings it does today.

Today the test-local `DemoPlayer` holds a `Date` struct with the `picks` list and a `photoLook` flag. It also keeps `choice` and `atChoice` counters across the whole run. When it aims a click in a `SceneADV`, it targets y = 96 + 65 * pick + 21 for the current pick, as long as `choice` is still below the number of picks. In a `SceneDream` with `photoLook` set, `LooksSceneTarget` steers the click. It picks 290,324 when the question is open, y 348 on the face reveal, and 600,484 in the part menu. While a date is in progress it raises `chunkReached` to the engine's `currentChunk`. It treats `CurrentCode() == kAdvSelectionStandby` as "at a choice" and advances `choice` when that state ends. Leaving a date clears `atChoice`, and the next date starting resets `choice`.

None of this depends on the ending test itself. It is simply "how to play one date", and it is tangled with the end-menu and title handling. I am moving it into a support header next to the other `testsupport` helpers. `DemoDateChoices` will carry the picks and the photo-look flag. `DemoDatePlayer` will own the choice tracking, the looks-scene aiming and the furthest chunk reached. Its interface is `Aim(scene, &x, &y)`, `Follow(scene)` and `chunkReached()`.

I could keep one player object and reset it whenever a date begins, mirroring the old `choice = 0`. I prefer building one player per date up front, as a vector constructed from the dates. Each date then starts from a fresh state, so the reset points for `choice` and `atChoice` simply disappear and cannot be forgotten. The player's constructor must accept a `DemoDateChoices` for that range construction to work. Indexing `players[date]` carries the same bounds assumption as the old `dates[date]`.

Order matters in the aiming. `Aim` runs first, and the end-menu and title targets may still overwrite x and y afterwards. That keeps the same precedence as before, since the old ADV and looks targeting also came first. `Follow` has to do both jobs of the old block: take the maximum of the current chunk, and detect the standby-to-non-standby edge. The outcome's `chunkReached` then just reads from the player. The old code combined `o.chunkReached` with the current chunk through `std::max`. Now the player must keep the running maximum itself. If it only returned the latest chunk, a date could appear to have reached less than it did. I also need to be sure `Follow` is only called while the ADV engine is live. That is the branch the old code ran in, so calling it at the same place preserves the behaviour.

In the rest of this file, `EndingCase::date` changes type to the shared choices struct. The initialisers for the cases probably still fit if the new struct keeps the field order, picks then the photo-look flag. I need to check that. `LooksSceneTarget` moves out with the rest, and the struct and its aim code leave this file.

The existing ending cases are the test that matters. Every case should still reach the same end, leave for the same scene kind and show the same title. That includes the photo-look routes, which exercise the looks-scene aiming. If a later test plays dates through the shared player directly, it should confirm that the picks are consumed one per choice point. It should also confirm that clicks outside a choice fall back to the default position once the picks run out.